A session that is partway through a line can hold much more than the line limit. If a client sends part of a line and then a large chunk, the whole chunk is kept before the limit is checked. The buffer also keeps its size after lines are served. Memory held per connection should stay within one maximum line and its end, and a refused line should be released at once. Ids also come back altered: numbers pass through doubles. Answers and Records notifications should carry each id exactly as the client wrote it.

Right now `Session::feed` appends every incoming chunk to `m_pending` whenever part of a line is already waiting. Only afterwards does it run `protocol::nextLine` over the buffer, using `m_scanned` as a hint so it does not scan the same bytes twice. The limit check therefore comes after the append. A client can send a few bytes without a '\n' and then one huge chunk, and the session copies all of it before it sees the line is too long. After serving lines, `m_pending.remove(0, used)` trims the contents but keeps the capacity, so a single long line leaves a large allocation behind for the rest of the connection. The buffered line also stays alive while its request runs, and the request's params live on while the answer is encoded.

I want the bytes in `m_pending` to be checked before they are added. When a line is waiting, I scan only the new bytes against what is left of the limit, `limit - kept`. If that scan says TooLong, I refuse without storing anything. Otherwise I add either the bytes up to and including the '\n' or the whole chunk. With that, `m_scanned` is no longer needed: the kept part is known to contain no '\n', and the full line is then framed with `kept` as its start. Whatever follows in the chunk goes through the direct path, which serves whole lines straight from the received bytes. Only a trailing partial line is copied into the buffer.

Growth goes through a small `keep` helper. It doubles the capacity but caps it at `maxLineBytes + 1`, the longest line plus its '\n'. This way a line that just fits does not push the allocation past that bound, and small partial lines stay cheap. `refuseLongLine` clears the buffer before writing the error and setting the end reason, so the memory is released when the session ends and not only when the connection closes. I am exposing the capacity as `lineBufferCapacity()` so tests can pin this down.

`handleLine` clears `m_pending` right after `decodeRequest`. This is safe because the line view points into that buffer and is not read again after decoding. Params are then moved into `login` and `callServerClass` by value, so they are dropped when the call returns, before the reply is written. The edge cases I need to handle: a chunk that ends exactly at the '\n', and a stop requested by the line finished from the buffer. In that second case I must return false without serving the rest of the chunk.

Ids become JSON text. `Request::id` turns into a `QByteArray`, and `encodeResult` and `encodeError` take a `QByteArrayView`. Error answers with no usable id use `protocol::kNullId` instead of `QJsonValue::Null`. `NotificationStream` now takes the id's text and appends it raw to its prefix, so Records notifications echo ids like 12345678901234567890 or 1.50 unchanged. This only holds if the decoder hands over valid JSON text for the id, which the protocol side's lexer is meant to guarantee. Since this file builds JSON directly from that text, that part still needs a careful look.

Tests should cover several cases. A partial line followed by a chunk bigger than the limit must be refused, and the buffer capacity must never go above `maxLineBytes + 1`. A line of exactly the limit, split across chunks, must be accepted. The buffer must be empty after a refusal and after a line is served. Several whole lines plus a tail in one chunk must be handled. The notification ids must be byte-for-byte the ids the client sent.